When the update check fails, the dialog always shows the same generic message: it cannot check for updates, so check the internet connection and the user's rights. That tells the user nothing about what actually went wrong. The server may not have answered in time, the program may be unable to open secure connections, the address may be unusable, or the server may have refused or sent bad data. The error message should keep its opening line but then state the real cause of this failure, so that users and support can act on it instead of guessing.

Today TfrmWebUpdate::Failure takes no argument and always shows one fixed Swedish text after "Går ej att kontrollera uppdateringar." Three things call it. The OnStatus handler of TWebUpdate already receives a cause string as its second parameter, but it throws that string away. The single-shot Timer's timeout calls it. CheckForUpdate calls it when WebUpdate->Connected() is false. So the information exists in one place and is missing in the other two. The TWebUpdate side is also being changed to produce Swedish, user-facing causes: network errors mapped to readable sentences, redirects to another host, oversized or non-text responses, and a manifest with no valid version.

I give Failure a const QString& ACause parameter and build the message as the fixed first line, a blank line, then the cause. The guard that reports only one failure per check stays as it is. This matters because a late error or the timer firing after an error must not overwrite or repeat the message. OnStatus simply forwards its string. The timer supplies its own sentence with the limit in seconds, taken from Timer->interval() / 1000.0 rather than a duplicated constant, so it follows CheckTimeoutMs. When Connected() fails, I cannot get a reason from TWebUpdate. I infer one from the URL instead: if the scheme is https, the likely cause is missing TLS support. Otherwise the address itself is unusable, and I show it with toDisplayString. I considered making Connected() return a reason, but inferring from the scheme keeps the change local to this form.

The header comment and the declaration of Failure need updating to say the message carries its cause. A test should check three things. First, a timeout produces exactly one box whose text contains the seconds sentence. Second, a status error from TWebUpdate shows that exact cause after the fixed first line. Third, an unusable https URL names TLS while a non-https one names the address, and none of these leads to a second box.